Updating from the command line handles only the targets named on the command line, and it updates them strictly one after another. Users with a saved device list want to update its rows from the command line, picking a subset by row number or name, and want rows that sit on different ports or endpoints to update side by side. This would shorten long update runs. Two rows that share a port must still never run at the same time.

Today UpdateSelectedDevices and CheckDeviceInformation take one CVelUpdateDoc and walk the checked rows in order, and UpdateSelectedDevices calls UpdateRow for each. That works for the desktop application, which has a single document. It blocks concurrency, though. A document carries its console and operator, so two rows running at once would share one front end, and their output could not name its device. I plan to pass a DocumentFor callback that maps a row to its document. The desktop can return the same document for every row, and the command-line tool can build one session per row. The operator used for the "load a hex file first" message and the success message now comes in separately. This is because no single document is "the" document any more.

For the parallel run, I group the checked rows by LinkOfRow in list order. A pool of at most min(groups, max(parallel, 1)) threads pulls whole groups from an atomic counter. That way rows sharing a port or endpoint stay serial within their own group. The file check looks at the first group's first row. allSucceeded becomes atomic. UpdateRow now records success through SetOutcome. I still need to check that DeviceList and the row observer are safe to call from several threads at once. Tests should pin down that rows sharing a link never overlap, that parallel=1 keeps the old order, and that one failing row makes the result false.